When a database driver, server or other system reports an error, its raw words ("FATAL: terminating connection…", "client-error-not-possible", SMTP replies) land in the same sentence the clerk reads in the message box. That makes the message hard to understand and alarming. The wording the program writes should stay in the box. The system's own wording should be kept out of it, but not lost: someone who wants it should be able to open it from the box on request. The error box should also keep whatever the program adds before and after the description in the main sentence.

Today frmMsgCom::Prepara takes the request text, hides any password in it with NascondiPassword, and puts the whole thing in the label. Messages are written by convention as "sentence\nDettaglio: system words", or inline as "sentence (Dettaglio: …)". The user sees the system's text mixed into the prose. TestoMsgErrfrm makes it worse. It builds "prefix Errore(n): description [\r\n explanation] suffix", so the system's words sit in the middle, with the program's explanation and suffix after them. Any split at "Dettaglio:" would then carry the suffix into the detail.

I want one splitting function, SeparaDettaglio, that returns a principal sentence and a detail. It handles the newline form, and it accepts \r\n as well as \n, since messages come from mixed sources. It also handles the parenthesised form. In that form the closing parenthesis has to match the opening one even when the detail contains its own parentheses, as in "RCPT failed: 550 (no such user)". Text with ordinary parentheses and no "Dettaglio:" must come back untouched with an empty detail. Trailing newlines in the detail get trimmed.

The box then shows the principal part in the label and fills a hidden read-only QPlainTextEdit with the detail. A "Dettagli..." button appears only when a detail exists and toggles the text area. I reset both on every Prepara, because the dialog is a singleton reused by Istanza, and a later plain message must not inherit the previous button or the open detail. I also log the detail with qWarning. That way it survives in logs even if nobody clicks the button. A separate window or a tooltip would hide it too well or not well enough. An expandable area inside the same dialog keeps the buttons and the keyboard behaviour as they are. The new button must not be auto-default, so Enter still hits the real answer.

TestoMsgErrfrm needs to split the description first. It puts the principal part where the description used to go, then the explanation and the suffix, and appends "\nDettaglio: " plus the detail last. Other callers that build "Dettaglio:" strings probably still need a look for the same ordering problem.

The tests should check SeparaDettaglio on each form: newline, CRLF with multiline detail, parenthesised, nested parentheses, and none. They should confirm that TestoMsgErrfrm keeps both the prefix and " Riprovare." in the principal part while the detail is just "server closed". In the dialog test, the label shows only the sentence, the button is visible and the detail hidden until a click, and a plain "Salvato." afterwards hides both again.